When two registrations for the same email address arrive at nearly the same moment, only one account is created, which is correct. The other caller, though, gets a "Could not create account: …" message carrying the database's own error text. Every caller that loses should get the same friendly answer as an ordinary duplicate: "This email is already registered. Please sign in instead." Users should never see raw database errors for what is simply a taken address.

Today `register_user` first runs a SELECT for the normalized email. If a row comes back, it fails with the "already registered" message. If not, it hashes the password and inserts. The existing comment already admits the gap: a failed look-up counts as "not registered", and the UNIQUE constraint catches the duplicate at the insert. But when `insert->run()` fails, the code always formats the raw error. So a concurrent registration that slips in between the look-up and the insert surfaces as a database message.

I could try to detect a UNIQUE violation from the error text or code. That depends on how the wrapper reports errors, which I'd need to check, and it is brittle. A simpler, robust approach is to ask again after the insert fails: if the address is now present, the other caller won, and I return the same message. Otherwise the failure is genuine and keeps the "Could not create account" text. To avoid duplicating the query and the string, I'll move the look-up into a small helper in the anonymous namespace, `email_registered`, returning false when prepare or step fails. I'll keep the message in one constant shared by both paths. A transaction around look-up and insert would also work, but it changes more and still needs this fallback.

A test should start several threads registering one address at once, and repeat this over a few rounds. It should pin down three things: exactly one call succeeds, every other reply carries exactly the already-registered message, and the table holds a single row for that email.